The add-designs growth check in the project benchmark compares the project's cost of adding 1,000, 10,000 and 100,000 designs against a baseline that only appends copies to a vector. That baseline enforces no naming rule, so its per-item cost stays flat while the project's name index grows beyond the caches. As a result the 1.5× growth limit penalizes the project for ordinary memory effects rather than for real scaling problems. The baseline should do the same kind of work as the project, case-insensitive uniqueness checking included, so the growth comparison is fair and meaningful.

At present BM_VectorAddDesigns copies each store into a vector of unique_ptr and does nothing else. BM_ProjectAddDesigns keeps the case-insensitive naming rule through its name index. The AddGrowth check divides the project's growth from 1,000 to 10,000 and to 100,000 designs by the vector's growth and limits that ratio. A vector append costs the same at every size. A hash index costs more once it outgrows the caches. So the ratio mixes a real scaling fault with plain cache behaviour, and the check can fail when the project's index is in fact fine.

The fix is to give the baseline the naming rule in its simplest form. It will hold a std::unordered_set<std::string> of Folded(store.GetName()) and append a copy only when the insert reports a new name. That set grows and misses cache in the same way the project's index does, so each add should still cost about the same at every size, and only the overhead specific to the project remains in the ratio. I could instead raise the limit or drop the 100,000 case. Either one weakens the check for everyone, so I prefer to make the baseline do comparable work. Using the same Folded helper also means the baseline folds names exactly as the find benchmarks already do.

Edge cases: if the generated names ever collide after folding, the baseline skips those copies, as the project presumably rejects them. SetItemsProcessed still counts state.range(0), which matches the project's count. The set has to be cleared outside the timed region along with the list, so that later iterations do not start with every name already taken and append nothing.

Besides the benchmark body, a few other things need updating. The header comment should say the baseline now keeps folded names in a hash set. The <unordered_set> include has to be added. The kAdd10k and kAdd100k labels should read "over the plain set's" rather than "the vector's", so failure output names the right baseline. The find growth checks against BM_HashMapFind stay the same. To test this, I would check that the baseline's timing grows with size and that the add ratios still pass under the 1.5 limit.